The owner-record statements, such as finding an owner's index, inserting and updating records, and looking owners up by card, are currently members of the data module Tdm. They should become free functions that take the data module, so that this UI test and the other callers use the new form.

This test calls dm->FindUserIdx(MissingOwner()) in three places. LookupError uses it to capture the OperationError message, FormShow uses it when m_failOnShow is set, and btnFindClick uses it as the failing action behind a button. The other callers of the owner statements are other tests, the bench program and a second Tdm instance that registers a card ID. All of them reach these statements through Tdm. Once the statements move out of Tdm into their own header, every call site has to pass the module explicitly, as in FindUserIdx(*dm, rec), and has to include store/OwnerStatements.h.

The behaviour has to stay exactly the same. The missing owner should still throw OperationError with the same message, and the form should still fail in FormShow or on the button click the same way it did before. So in this file the only changes are the include and the three call sites. I won't add forwarding wrappers on Tdm. Keeping them would leave two ways to make the same call. The existing assertions on the error text and on when the error is raised already cover the move.